Several test files each carry their own copy of the "size a one-item document three times and check item XCOMP's report" helper, and other tests repeat the same size-three-times, runs-2-and-3-match loop by hand. The copies drift apart. One shared helper is wanted so that every suite checks settling the same way.

This file's SizeThreeTimes wrapper builds the one-item document from OneItemDocument and switches the unit set to metric when asked. It writes the document to a ScratchFile and opens a SizedDocument. It then runs doc.SizeThreeTimes, fetching the "XCOMP" report with an ASSERT_NE against null before calling the check. A sibling file does the same thing and also sets the simulator, and another records the area on run 1. I am moving that body into a shared SizeOneItemThreeTimes in the solids support header. Its callback receives the run, the report and the doc, and the simulator is an optional trailing argument, so this caller and the simulator one can share it.

Here I only wrap the existing check(report, doc) in a lambda that ignores the run number, so the behaviour should not change. The ASSERT_NE now returns from the shared helper's lambda rather than from this one. The effect should be the same, because the check is skipped in both cases. The existing tests in this file should still pass, both metric and not.